The `print` command always writes a PDF, but `-o` accepts any file name. So `print teams -o out.txt` produces a PDF under a misleading name, or overwrites a file that was never meant to be a PDF. A name that doesn't end in `.pdf` should be rejected as a usage error, and nothing should be written.

In `RunPrint`, `-o` is rejected today only when it is present but empty or "-". Any other name is passed on and ends up holding PDF output. I'll add a check right after that one: if a name was given and does not end in ".pdf" (compared case-insensitively, so "REPORT.PDF" still works), return `Usage` with a message that names the offending file. The check runs before `ParseSelection` and before anything is written. I'd rather refuse than quietly append ".pdf", because appending would write to a file the user never named. A name like "out.pdf.txt" has to fail, since only the ending counts. The help text for `-o` should also say that for `print` it must be a PDF whose name ends in .pdf.

The test joins the existing usage-error table. It uses "out.txt" and "out.pdf.txt", and each run must exit with status 2, with a message on stderr and nothing on stdout. After the loop it checks that neither file exists, which shows the check happens before any output is created.